When an edit box holding text wider than itself loses focus, or its text is set from code while it is not focused, it stays scrolled to the end. The start of the value is hidden. Unfocused boxes should show their text from the beginning. A box that loses focus only because the window deactivated or a popup opened should keep its caret where it was.

Today focusOutEvent calls RewriteText, probably only in some cases, and then hands off to QLineEdit. Nothing resets the caret. QLineEdit scrolls its view to keep the caret visible, and setText leaves the caret at the end. So a long value set programmatically, or left behind after editing, shows only its tail. The fix is to move the caret to position 0 whenever the box is not focused. I'll do this in one small helper, ShowStartWithoutFocus, which checks hasFocus first so that a box being typed into is never disturbed. I'll also add WriteText for programmatic updates. It blocks signals with a QSignalBlocker, calls FitEchoToLength, sets the text, then applies the same reset.

In focusOutEvent I skip the reset when the reason is ActiveWindowFocusReason or PopupFocusReason. Those are temporary losses, and QLineEdit likewise keeps its selection through them. Callers that set text from code probably need to switch to WriteText, which still needs checking. Tests should cover three things. Tabbing away from long text leaves cursorPosition at 0. Deactivating the window keeps the caret where it was. WriteText emits no textChanged signal and puts the caret at 0 only when the box is unfocused.